When a POP receive run is abandoned in the middle of a server reply line, for example because the server stalls until the idle timeout, the same client object carries pieces of that session into its next run. The next server's greeting may be misread, and the earlier timeout error may show again on the status line. Each run should start clean, so a failed session cannot spoil a later good one.

Today `pop::ConnectionEstablished` clears the per-session fields one by one: `m_error`, `m_ids`, `m_stored`, `m_failures`, the counters and the flags. Every field added later must be remembered there, and that list is easy to get wrong. The SMTP socket has the same shape, with `m_step`, `m_buffer`, `m_replyLines` and the EHLO offers held as loose members. I will gather all per-session state into one `Session` struct and assign it fresh with `m_session = {}`. POP does this when the connection is made and when the session ends, so nothing can be left out. `m_stopRequested` has to stay outside the struct. `finishSoon()` may be called before the connection exists, and the request must survive the reset. The partial-line buffer for POP probably lives in the lower POP socket code, and I still need to check that it is cleared on a new connection as well.

For the test, I will take the small answering server out of the SMTP `MisbehavingPeer` test and make it a shared `AnsweringPeer`. A stalling peer sends a greeting, then answers "-ER" with no line end, and the client's idle timeout is 300 ms. The first run must end with the exact timeout status for 127.0.0.1. A second run of the same client, against the real test server, must store the one message with the id "20120305-100007-1000" and leave the mailbox empty. Its final status text must be empty, so the earlier error does not appear again. A matching SMTP test cuts the EHLO reply in the middle. It then checks that the next run sends the mail, with authentication and no failure.